Several benchmarks and pixel tests each carry a private copy of the code that packs pixels into an in-memory 32-bit TGA file (18-byte header, top-down, 8 alpha bits) and loads it as an image. This bench builds its full-screen picture, distinct and rule images that way. The copies can drift apart, and each one is easy to get subtly wrong. The bench should build its images from plain pixel lists through the one shared test helper, so that the TGA layout is defined in a single place.

Right now this bench's `ImageOf(w, h, pixel)` hand-writes the TGA header: type 2 at byte 2, width and height little-endian at bytes 12 to 15, 32 bits at byte 16 and descriptor 0x28 at byte 17. It then pushes each pixel's four bytes low byte first and passes the buffer to `DxImageFromMemory`. The renderer's pixel-test helper header already has the same logic as `MakeTga` and `ImageOf(w, h, argb)`. The other bench does it again in its `Tga` function. I'm moving that pair into a shared support header, which this bench will include.

There's one snag. The shared function is also called `ImageOf`, but it takes a `const std::vector<uint32_t>&`. It would clash with this bench's local `ImageOf`, which takes a function pointer, and the overload would be confusing even where it compiles. So I'm renaming the local function to `ImageFrom`. It collects the pixels row by row into a reserved vector and hands them to the shared `ImageOf`. The three calls in `S()` then use the new name. `Noise`, `Distinct` and `Diagonal` keep returning 0xAARRGGBB, and the shared helper writes those as B, G, R, A. That matches the old low-byte-first loop, so the images should come out byte-for-byte the same.

No new test is needed, because the behaviour doesn't change. I should check that the bench still builds and that the timings are still measured on identical pixels. The other bench and the pixel-test helper header switch to the shared header in the same way, and that header has to be on this bench target's include path.